The code page helpers convert in only one lossy direction. UTF-8 goes to CP1251 with '?' put in for anything CP1251 lacks, and CP866 goes to CP1251. The distribution builder needs to read a readme, licence or settings text and then either convert it exactly or refuse it with a clear error, instead of shipping a text with silent question marks. It also needs to tell real UTF-8 from text that is already in CP1251. Where a text must be in the OEM code page, CP1251 should go to CP866 only when no character would change on the way.

Today there is `Utf8ToCp1251`. It decodes code points with `DecodeUtf8` and maps each through `CodePointToCp1251`, which gives '?' for anything CP1251 lacks. That is fine for display. It is wrong for a tool that must refuse an unconvertible file, because afterwards I can't tell a substituted '?' from one the author typed. For the OEM side there is only `Cp866ToCp1251` and its in-place twin, driven by `kCp866ToCp1251`. Nothing goes the other way.

For the exact UTF-8 conversion I'll write a separate loop over `DecodeUtf8` instead of post-checking the lossy output. Each decoded code point goes through `CodePointToCp1251`. If the result is '?' while the code point itself is not U'?', the character is missing and I return `std::nullopt`. A malformed sequence also gives nullopt, rather than the '?' the lossy path uses. I reuse the same mapping so that whenever the exact conversion succeeds, its bytes equal what `Utf8ToCp1251` produces. I also want a plain validity check that walks the text with the same decoder. A CP1251 file such as the bytes for "При" is usually not valid UTF-8, so this lets a caller decide which encoding an input text is in.

For CP1251 to CP866 I could build the inverse of `kCp866ToCp1251` at startup. I'd rather write a second constexpr table, `kCp1251ToCp866`, by hand, with 0 for "no counterpart". The forward table probably sends more than one CP866 byte to the same CP1251 byte; the middle dot is the case I know about. A mechanical inverse would have to pick one, and I want B7 to go to FA, the CP866 middle dot, not F9, the bullet operator. A hand table makes that choice visible. The letters are regular. C0..DF map to 80..9F, E0..EF to A0..AF, and F0..FF to E0..EF, which covers the two lowercase blocks split by CP866's pseudographics. Of the signs, only those in CP866's last row have a counterpart: NBSP, Ў ў, ¤, Ё ё, Є є, Ї ї, °, ·, №. That is 13 signs plus 64 letters, so 51 of the upper 128 bytes are refused. The conversion copies the text and rewrites only bytes at or above 0x80, so ASCII passes through. It returns nullopt at the first unmapped byte.

Edge cases to keep in mind. Empty text is valid and converts to empty. A decomposed Й or an accent written as a combining mark must be refused, because the combining mark has no CP1251 byte, even though the precomposed letter does. Latin-1 letters such as Ä are refused. Surrogate code points written in UTF-8 and truncated sequences count as malformed. The byte 0x98, which is undefined in CP1251, must be refused by the OEM conversion, as must the dashes, guillemets, € and the Ukrainian І ґ.

Tests should pin down a few things. The exact conversion accepts ASCII, Cyrillic with Ёё, №, the dash, guillemets and €, and a typed '?', and its output matches the lossy one. It refuses CJK text, combining marks, Latin-1, emoji and each malformed sample, and the validity check rejects those same samples while accepting mixed-script UTF-8. For OEM, letters and the shared signs should round-trip exactly through both tables. An exhaustive loop over all 256 bytes should show that every accepted byte comes back unchanged, and it should count 51 refusals.

The functions need declarations in the header alongside the existing ones. The distribution builder's input reading, which promises a MkdistError for texts not convertible to CP1251, is the likely caller, and I still need to look at how it picks between the checks.